When a list view (a TableView) is destroyed, its accessibility interfaces outlive the part of the list they describe. The row interfaces can still be queried while the list is half torn down. Qt's logging of its accessibility cache is one example. Those queries call into a list whose members are already going away. The list's accessible interface and the interfaces of its rows should be dropped while the list is still whole. After that, a leftover row interface should report itself invalid and never touch the list again.

Today TableAccessible is made per TableView and keeps a map m_rows of row numbers to the unique ids of the ListRowAccessible interfaces it handed out. Its destructor deletes each row id that Qt's cache still holds. ListRowAccessible keeps a raw TableView pointer, and isValid() calls m_table->numberOfRows(). The table interface is deleted whenever Qt gets round to it, which is probably after ~TableView has begun or finished clearing its state. Anything that asks a row interface during that time reaches into a list that is partly destroyed.

The fix is to let the list drop its own interface at the very start of ~TableView. There is no accessor from a TableView to its TableAccessible, so I keep a static registry, made(), that maps each view to its interface. The constructor registers the interface, and the destructor removes it by value with erase_if. The entry is erased by value, not by key, because the view pointer may already be dangling when the interface goes. A free function, forgetListAccessible, looks the view up and deletes the interface through its unique id. Deleting it runs the TableAccessible destructor, and that destructor now calls forgetList() on each surviving row before deleting it. forgetList() nulls the pointer, so isValid() short-circuits to false if anything still holds the row. ~TableView calls the function first, before it touches m_visible.

Edge cases: a view that never had an interface is not in the registry, so the call does nothing. When Qt tears down its whole cache, the rows may be gone already, and the null check on accessibleInterface(id) still covers that. A test should destroy a list whose row interfaces were created and confirm that no row is asked about the list afterwards. It should also check that the registry holds no entry for the view.